The hook override report ignores stats profile sections meant only for the player's craft. A profile can have sections named with a "_Player" suffix, either for every difficulty or for one difficulty such as "_Player_Hard", and these change what the player's own ship gets. Today the report lists only the general sections and the per-difficulty ones, so a user reading the field marks or the JSON output never learns that a value is overridden for the player. The report should include these sections, mark their overrides as applying to the player craft only, and keep noting the difficulty where it matters.

Right now collectStats looks at each of the three difficulties in kDifficulties. For each one it takes the section StatsProfile_<profile>_<difficulty> if present and otherwise the plain StatsProfile_<profile>. It merges difficulties that resolve to the same file and section into one entry, then runs every statsProfileFields key through addKey. If the set of difficulties is smaller than all three, their names go into `when`. Nothing ever asks for a player section, so overrides that only touch the player craft are missing from the report.

The lookup for the player should mirror the general one. For each difficulty I try base + "_Player_" + difficulty first and fall back to base + "_Player". When a player section exists, it hides the general sections from the player craft, while other craft still use the general section. So for one difficulty I can get two sources: the player one and the general one. Both go into the report, and the player one carries a flag. The grouping stays keyed on file and section, and the pair becomes a small Group struct holding the source, its difficulties and a player bool. A shared lambda does the find-or-append for both kinds. Player and general sections always have different names, so two sections can never fall into the same group by mistake. A difficulty with neither kind of section simply adds nothing, the same as today's `continue`.

I considered merging the player values into the general entries, or leaving out general keys that a player section shadows. Both would hide information: a general override still applies to every other craft, and the report describes fields, not one specific ship. Listing both, with the player entries marked, is the honest result. It also needs no knowledge of which keys each section actually sets.

The flag has to flow through the code. Collector::add and addKey each gain a defaulted playerOnly parameter, so the existing callers, such as the ExeCraftValues collection, stay as they are. HookOverride needs a playerOnly member placed after `when`. The JSON output should set "playerOnly" only when it is true. The field mark text should say "player craft only", with the difficulties appended when they are limited, instead of "difficulty-only". The `when` string is computed the same way for player groups, so a player section used for only some difficulties still names them. kLastExeValuesSlot moves out of this anonymous namespace into the shared header next to exeCraftValueFields, where other code probably needs it. Its uses here should keep compiling through that header.

Edge cases: if only _Player_Hard exists, the group's when is "Hard". If _Player exists with no difficulty sections, it covers all three and when stays empty, while the marks still say it is player only. A profile that has only player sections and no general ones should still produce overrides. The order of groups follows first appearance, with the player group before the general one for each difficulty, and the report order probably matters only for display.

Tests should build a profile with a general section, a _Player section and a _Player_<difficulty> section. They should check that the player overrides come out flagged with the right `when`, that general overrides stay unflagged, that profiles without any player section give exactly the same report as before, and that the JSON carries playerOnly only on flagged entries.